The tool has no way to report which version is installed. Users and scripts that want to check the version have to guess or look elsewhere. A `--version` option is wanted that prints the version and exits, and the help text should list it.

Today parseOptions keeps a small map from flag names to bool fields in the options struct. `--exit-after-end`, `--silent`, `--help` and `-h` each set a field when they appear, and anything else that is not a valued option is probably rejected as unknown, which leads to exit status 2. So `--version` currently counts as a bad option. The simplest fix fits the existing pattern: add a `version` bool to ParsedOptions and map `--version` to it in the same table, rather than special-casing the argument before parsing. The help text also gets a line next to `-h, --help`.

Other code still has to change. ParsedOptions needs the new field. Whatever acts on `help` has to act on `version` too, printing the version and exiting with 0, and the version string itself has to come from somewhere. That code still needs a look. Tests should check that `--version` sets the field without touching `help`, that it combines with other options, and that the help text lists it.